Labels appear on screen at whatever width and height the program set, not the size of their text. The text gets clipped or leaves a wrong-sized box. By default a label should size itself to its text in the font it shows on screen, with a way to switch this off.

Today Label holds only a cursor and a showHint flag, so its bounds are whatever the program set. The win32 side makes it a plain STATIC with SS_LEFT and SS_NOPREFIX, and nothing measures the text. I'm adding an autoSize_ member that defaults to true, with AutoSize() and SetAutoSize() on Label. The model only says whether to fit. The measuring belongs to the peer, because only the peer knows the real screen font.

So a new LabelPeer is needed. It fits the label once when it is created, and again whenever Property::Text changes. To fit, it selects ProgramFont() into the window's DC, calls GetTextExtentPoint32A, and moves the window to that size. It then writes the size back through SetBounds, so the model agrees with the screen. Left and top stay as the program set them.

There are some edge cases. When autoSize_ is off, the program's own size must stand. Empty text gives a zero extent. Since SetBounds runs from inside the peer, I should check that it doesn't fire a bounds change that loops back.

A test should pin down three things. The default is true. An auto-sized label's bounds follow its text after creation and after a text change. With the setting off, the bounds stay as they were set.